When QelIsp starts, it always opens the first port in the list. Users cannot say which serial port to use at launch, so anyone with several ports, or a test harness, has to switch ports by hand afterwards. Launching with `--port NAME` should open that port straight away.

Right now the dialog is constructed from just the instance and the MainWindowModel. OnInitDialog calls model_.startUp() with no arguments, and that opens the first listed port. Nothing passes a chosen port from outside into the dialog. I'll give CQelIspDlg a third constructor argument, a std::string port, and store it in port_. OnInitDialog will then call model_.startUp(port_) before FillPortList. An empty string keeps today's behaviour of using the first listed port. Passing the name through the dialog, rather than having the dialog read the command line itself, keeps the parsing in one place. That probably means the entry point, and it also needs a look, as does MainWindowModel::startUp, which must accept the name.

The window driver gains its own --port and forwards it on QelIsp's command line. For a named port, the test should check three things: the port box shows that name, the status text is empty (meaning the port opened), and a verify through it reaches the blank instrument and reports a flash mismatch. After that, Exit should end the process.